The calls to `button` and `chip` in the panel code pass their state as bare booleans. A call ends in something like `true, false, nullptr, ""`, and from the call site alone you can't tell which flag means enabled, which means primary, which means selected and which means just changed. Swapping two of them compiles without complaint and quietly draws the wrong state. Every caller should instead say in words what each of these flags means, so the panels read plainly and a misplaced argument fails to build.

Right now the panels in this file call `button(..., enabled, primary, nullptr, "")` and `chip(..., selected, key, index, changed, tip)` with plain `bool`s. Some are literals, as in `true, false` for "goto_running" and "watch_add". Others are expressions such as `wd == width`, `now` or `now != before`. In `panel_flags`, `now` is an `int` passed where a bool is expected, which is easy to misread. `panel_start` passes `true` to make the Debug button primary, and nothing at the site says so. Because the parameters are all `bool`, or silently convert to it, a transposed pair type-checks.

My fix is to give each flag its own two-valued enum in the gfx header: `Usable`/`Emphasis` for buttons and `Chosen`/`Changed` for chips. Each gets a constexpr `*_if(bool)` helper, following the existing `focus_if`/`caret_if` pattern. Constant cases use the enumerators directly, such as `gfx::Usable::Yes, gfx::Emphasis::Plain`. Computed ones wrap the condition, for example `gfx::usable_if(active && !is_placeholder(active))`, `gfx::chosen_if(now)` and `gfx::changed_if(now != before)`. I prefer this over named-parameter comments or an options struct. Comments aren't checked, and a struct would be heavier than these call sites need. Scoped enums also refuse implicit conversion from `bool` and `int`, so a leftover `true` becomes a compile error.

The `button` and `chip` signatures have to change to take these types. Every other caller must move over too: the settings painter, the tool rows and the reference chips all use the same helpers. The `flag_tip` argument in `panel_flags` still takes the raw `now` and `now != before ? before : -1`, because it isn't part of this interface. `chosen_if(now)` relies on `int` converting to `bool`, which keeps the current behaviour for a 0/1 bit.

There's little to test at runtime, since rendering should be identical. The useful checks are that the build fails if a `bool` is passed where `Usable` or `Chosen` is expected, and that the Debug button is still drawn primary and the changed flags are still highlighted.